The summer theme's slanted lettering looks too spaced out, and its glyphs lean off to the right of where they sit. Slanted text should keep each letter's lean roughly centred within its advance and read as tightly as the upright fonts do, with a somewhat gentler slope.

When a recipe has a non-zero slant, BuildFontSheet gives FreeType a shear matrix through FT_Set_Transform with no delta vector. The shear pivots on the baseline, so tops of letters move right by slant times their height and descenders barely move left. The ink ends up pushed right of the advance and the glyph bitmap gets wider. Glyph rectangles are as wide as their ink, and wider rectangles space the text out. That is probably why the summer fonts look loose.

I could widen advances or trim rectangles after rendering. It is simpler to move the pivot. FT_Set_Transform takes a delta in 26.6 units, so I pass a leftward shift of slant × 0.27 × pixelSize × 64. This puts the pivot at about mid x-height, where 0.27 of the pixel size is my estimate of half the lower-case height. Upright fonts skip this branch and do not change. Along with this I lower recipes 52 and 53 from 0.2 to 0.14 so the lean is gentler. A test should check that a sheared glyph's ink leaves its advance by about the same amount on each side, and that the slanted sheet is no wider than before.